The main window's "actAdministracja" action does nothing today, so the database administration window cannot be opened from the menu. Choosing it should open that window modally over the main window, bound to the running data module, so backup and restore can be reached from the program.

WireMainWindow attaches handlers to named actions. Simple windows open through openModal<T>(window), but that helper only takes the parent. TAdministracjaF needs the data module, since backup and restore run against the open database. So I build the dialog on the stack with dm and &window as parent, then run it with ui::execModal. That keeps it going through the same modal path that tests can stand in for, rather than calling exec directly. The lambda captures dm by reference. That is fine because the data module outlives the main window's handlers. I also need to include store/Administracja.h.

Alongside this, the warning Yes/No/Cancel box and the tighter restore checks in Service are what the window probably relies on. A test should trigger actAdministracja through the action and check that an administration dialog is run modally with the main window as parent.